Several source and test files no longer match the project's formatting style. Access specifiers sit at column zero, trailing comments are padded out to a far column, and one-line function bodies and hand-wrapped long calls differ from how the formatter lays them out. Because of this, a formatter run produces noisy, unrelated diffs. The tree should be brought back in line with the configured style, with no change in behaviour. The notification test should also include the logging header it depends on directly, rather than getting it through another include.

As written, the notification test puts `protected:` flush left inside `NotificationTest`. The trailing comments in `TheEventRule` are spaced out to a shared far column, not to the width the formatter computes. Other files have the same kind of drift. There are single-line bodies such as `InitNotification`, `Trace` and `GetTableDataList`, long declarations wrapped by hand in `CopyRow` and `GetTableColumn`, an overlong unwrapped line in `UpdateSeqGen`, stray blank lines in the result-set source, and wrapped `CreateColumnDefn` calls in the table test. None of this is a functional problem. It simply means anyone who formats a file they touch picks up unrelated churn.

I would rather run the formatter over the affected files than fix spacing by hand. That way the result matches the configured style exactly, including the two-space access-specifier indent, the tighter comment alignment and the expanded short functions. Hand edits would likely drift again. One case I want to look at is the nested ternary in the table test's `Row` helper. The formatter's continuation indent there looks odd, but I'll keep what it produces rather than fight it, since the expression itself is unchanged.

Separately, the notification test probably uses declarations from `agent/log.h` that it currently gets only through another include. I'll include that header explicitly so the test doesn't break if that indirect path changes. The change carries no logic, so the existing tests should pass untouched. What should guard it is a clean re-run of the formatter, producing no further changes, plus a normal build to confirm the new include resolves.